The kuaidi100 query-road tests change environment variables by hand and then reload the configuration. Each test must remember to undo its changes. Teardown simply unsets the variables, so any value that was there before the test is lost. A test that stops early, such as a failed assertion inside a plain TEST, can leave its settings behind for the tests that run after it.

Every test that changes the environment should put back exactly what was there before, however it ends, and the configuration should be reloaded to match. The tests should also read more simply, without the repeated set, unset and reload steps.

Today the WebRoad fixture sets KESVANE_KUAIDI100_SITE_URL in SetUp, then unsets it and calls reload_config in TearDown. QueryRoad.Values sets KESVANE_QUERY_ROAD partway through and clears it by hand at the end. QueryRoad.InForce runs a small loop that calls setenv or unsetenv for each case, calls reload_config, and afterwards runs a second loop that unsets all three names. Because the cleanup is plain code at the end of the test, it is skipped whenever the test body returns early. Unsetting also differs from restoring: if someone runs the suite with KESVANE_QUERY_ROAD already exported, the tests wipe it out. The same pattern is copied into the poll request, poll page, poll exchange and query desk tests, so this is a shared problem.

I'd rather use one RAII helper in tests/support, testing::ScopedEnv, than keep patching each fixture. It takes a list of name/value pairs, where a missing value means "unset", and applies them. It has set, unset and set_all methods for changes made later. Its destructor should bring back whatever each touched name held before, or unset it if it held nothing, and then reload the configuration. A value_or_unset function turns the nullable char pointers in the case tables into that optional form. That lets InForce build one ScopedEnv per iteration. Each case then starts from the outer environment, not from whatever the previous case left behind.

The points to get right are these. The helper must record the original value only the first time a name is touched, so that several calls to set on the same name still restore the value from before the test. It must reload the configuration both after each change and after restoring, or read_settings will see stale values. Members are destroyed in the reverse of the order they are declared. Where a fixture also holds objects built from the settings, such as the query desk, the order of members probably needs a look.

The include lists also get sorted while I am adding the new header. The WebRoad addresses, QueryRoad.Values and QueryRoad.InForce should keep checking the same outcomes as before. As a further check, running these tests with one of the variables already exported should leave that value in place once the tests finish.